On the unpaid list printout, a long period or person-in-charge name can run into the title or off the page. A very large amount, such as a full book's totals or a big overpayment, can overflow its column. These texts should shrink to stay in their space. Headings may be cut only as a last resort, and amounts never.

Right now heading() sets L.period_pt and L.organizer_pt and draws book.nengetu and "担当  " plus book.motojime at fixed positions with no width limit. amounts() draws the three kingaku_text values through cell() in whatever font was set last, which for the totals row is L.text_pt bold. Nothing measures the text, so a long string simply spills past its space. I will fit each string to its available width: for the period, from period_x up to just before title_x; for the organizer, up to column_x.back(); for an amount, its column minus text_dx and a little margin. The type shrinks step by step to a floor.

The layout needs those floors. I am adding min_heading_pt, 8, below which a heading is cut, and min_amount_pt, 5, small enough that the largest sum a book can hold fits, so amounts are never cut. Because amounts() now sets its own font, I have to call it before the row's L.text_pt font is set. It also takes a bold flag for the totals row. A test should pin down the largest total fitting its column at or above 5pt, and an overlong heading ending before the title.